When I export a contact sheet and give it a name ending in ".bmp", the file still comes out as PNG data. It has the .bmp name but not the format. The sheet should be written as a real BMP whenever its name ends in ".bmp", in any letter case, so other tools can open it. Every other name should keep producing PNG, as it does now.

Today SheetTask always runs each finished page through EncodePng and writes those bytes to either the plain sheet path or a numbered page path from SheetPagePath. The extension the user typed has no effect on the format. I want to pick the encoder from run_.sheetPath. If the path ends in the bitmap extension, compared case-insensitively so ".BMP" and ".Bmp" count, the page goes through EncodeBitmap with its pixels, width and height. Otherwise PNG stays. I'm reusing kBitmapExtension from the bitmap encoder's header rather than repeating a literal. That means the comparison has to lower only the path's characters, which works only if the constant is lowercase, so I should check that.

I'm checking the sheet path, not the per-page path. A numbered page name probably keeps the extension, but I haven't confirmed how SheetPagePath builds it. The decision should rest on what the user asked for. Edge cases are a path shorter than the extension, which must simply mean PNG, and bytes above 127, which need the unsigned char cast before tolower. The write path and the error for an existing file stay as they are. Tests should cover an upper-case ".BMP" sheet that comes out as a bitmap, a multi-page bitmap sheet, and a ".png" or extensionless name that still gives PNG.